A trial reports only elapsed milliseconds, with 0 meaning both "failed" and "faster than one clock step". The cached-transfer length comes back as a side effect through shared trial state. Callers should get a trial's success, timing and whether it fell back to the file cache in one explicit result, so that a fast trial is no longer confused with a failed one.

Right now run_trial takes a CopyMethod enum, looks up its row, and returns a uint32 of milliseconds. The copy phase writes the first cached-transfer length through a pointer in CopyJob into TrialState::cached_copy_length, which run_test must reset before each test. The caller treats seconds == 0.0 as "failed, or faster than one clock step", so a very fast good trial is discarded. The out-parameter through shared state also hides who owns the reset. I'll make TimedCopy return a CopyPhaseResult (ok, elapsed_ms, cached_length) and have run_trial return that too, dropping the field from TrialState and the pointer from CopyJob.

run_trial will take the CopyMethodRow directly, since the caller already holds the row. When the read-back check fails, ok must be false and elapsed_ms 0. cached_length should still carry the phase's value so the page-cache note isn't lost. A preparation failure returns a default result. The buffer limit becomes kBufferKibLimit. run_test then keeps its own cached_length across trials. Tests should check that a read-back failure keeps cached_length, and that ok, not elapsed time, decides whether a trial counts.